When a name is too long for its row, the rows do not show it well. In the Channels inspector a long Channel name runs on past its row and its end is never seen. Two names that differ only in their last words, such as yearly files ending "2019 draft.txt" and "2024 final.txt", cannot be told apart. Every panel that lists names (the Files panel, the Images panel and the Channels list) should show a long name cut in the middle: the start of the name, the cut, and the name's own end with its extension. End-to-end tests should hold each panel to this.

ZEVChannelTextCell::paint takes the font from Qt::FontRole, or from option.font when that role is empty. It sets a white pen and calls drawText with the row's rect, inset by 5 at the top and bottom, using AlignLeft | AlignVCenter and the full DisplayRole string. Nothing fits the text to the width, so a long Channel name simply runs on. The other panels' rows probably cut their names in the middle already, which makes the Channels list the odd one out. That still needs checking for the Files and Images rows, and the new tests will show it.

For the fix I compute the font and the inset rect once. I flatten the text to a single line with oneLineText so that a line break cannot break the layout. Then I elide it with QFontMetricsF(f).elidedText using Qt::ElideMiddle at rect.width(), and draw the result with the same flags as before. I could also let drawText clip, or use right elision as QAbstractItemView's default mode would, but both lose the end of the name. The end is exactly where alike names differ and where the extension sits. Because the inset only trims the top and bottom, the full row width stays available to the text. I measure with the same font that is used for painting, so the fallback to option.font applies to both.

The tests have to check what is actually painted, not what the model holds, so I need a small shared helper. It records the texts drawn on a viewport, gathers those that fall inside a given rect, and tests whether a drawn string is the full name cut in the middle while keeping at least a given number of its final characters. The Files, Images and Channels test files each include that helper and QFontMetricsF.

Each test first asserts that the name's width in the cell's font is greater than the cell width. Without that, a name that happens to fit whole would make the check pass for nothing. The Files test places two long names that share a start. It requires one drawn row ending in each distinct end, which a name cut at its end would fail. The Images test limits the title to its own line, from the title frame's top down to the fill colour's frame, and asks that the ".png" end is kept. The Channels test renames the identity and checks its single row.